This test file doesn't match the project's formatting conventions. Its includes are out of the expected order, and the one-line helper is spread over several lines. Other sources are being brought into line too. It should come out exactly as the formatter would produce it, so formatting checks pass and reviews show no stray whitespace noise.

This file tests the bitmap: its DIB description, its exports and files, and the transparent copy. It opens by including surface/Dib.h, then surface/DrawSurface.h, then surface/Region.h, then support/TestFiles.h. The formatter's include ordering wants surface/DrawSurface.h first, which is probably the header this test is paired with, followed by the other local headers. PackedDib wraps CopyToGlobalMemory in a Block with the free deleter. It has a single statement but is written as a braced multi-line body, while the configured style allows short functions on one line and the column limit leaves room for it. The same kind of reflow is happening elsewhere: DrawSurface::Header, MaskPicture::at and CapacityFor are collapsing to single lines, and long argument lists are being rewrapped.

Nothing here should change behaviour. PackedDib keeps the same signature and ownership semantics. The include set stays the same and only the order changes, so the only risk is a header that depends on inclusion order. A clean build of the test target should catch that. The existing tests are enough, and a format check should report this file clean afterwards.